The comments on the mdict options and entry structs no longer match what the reader does. They say progress is reported after each record block, and they say an entry's explanation is empty whenever there is a problem. Callers rely on these comments, so they should describe the real behaviour.

The `progress` comment in `MdictOptions` promises a call after each record block. As I understand the reader, it reports every thousand or so entries and once at the end. A caller driving a progress bar needs to know two things: calls do not line up with blocks, and a final call comes. I still need to confirm that the final call passes done equal to `EntryCount()`. The `explanation` comment in `MdictEntry` ties emptiness to "a problem". That is too loose, because it does not say which problems leave the text empty. What actually empties it is a record that cannot be told: an unreadable record, or an alias that leads nowhere. I move that note onto its own line above the field so it has room to name both cases.

The struct edits are comment-only, but the engine version check no longer refuses a version whose first two fraction characters are not digits. Tests should pin down three things: an unreadable record yields an empty explanation, a dangling link yields an empty explanation, and the last progress callback reports the full total.